The report loops build every output line field by field, calling the trimming helper Apara and the append-with-alignment helpers (acrescentaAlinhaDireita, acrescentaAlinhaEsquerda, acrescentaZerosEsquerda, acrescentaValorDireita) for every field of every line. These helpers are tiny but sit out of line in the text source file, so each call goes through a real function call that the compiler cannot fold into the loop. We want these helpers to cost no more than writing the logic in place. Their names, signatures and behaviour must stay exactly as they are, because many callers depend on them.

Right now Apara lives in the text source file. It uses a file-local ehBrancoOuControle, which treats any byte up to 0x20 as blank, and strips such bytes from both ends of a string_view. The three alignment appenders all forward to an anonymous-namespace acrescentaAlinhado. That function cuts the text to `largura` when the text is already at least that long. Otherwise it pads with the fill character on the left or right. acrescentaValorDireita pads on the left only and never cuts. The header only declares all of these, so the per-field calls in the report loops cannot be inlined across translation units. The cost is a call per field per line in what is probably the hottest path.

My fix is to move the bodies into the header as inline functions and delete them here, along with the now-unused ehBrancoOuControle and acrescentaAlinhado. I could lean on link-time optimisation instead, but that depends on build flags and is less predictable. Putting the code in the header makes it visible to every caller. Since acrescentaAlinhado can no longer sit in an anonymous namespace, I put it in a `detail` namespace so it does not look like public API. I fold the blank test directly into Apara. In the truncating branch I use append(data, largura) rather than substr. That is equivalent because the size has already been checked against largura, and it skips the substr bounds check.

The behaviour has to stay byte-identical. A test should check the following. Apara must strip all bytes at or below 0x20, including control characters, and leave high bytes such as accented Latin-1 or UTF-8 untouched. It must return an empty view for all-blank input. The alignment appenders must truncate at exactly `largura`, and pad with blanks or zeros on the correct side. acrescentaValorDireita must keep a value whole when it is longer than `largura`. Any other source file that relied on the out-of-line symbols should probably be checked too.